The options dialog offers two checkboxes for features the editor does not have: "Pozwalaj na automatyczne wprowadzanie poprawek do formuł podczas otwierania pliku" and "Automatycznie dopasuj szerokości kolumn". Users can tick them and nothing happens, which is misleading. They should be hidden, like the note-printing options already are. The rest of the dialog should keep working as it does now. It should also be certain that pressing "Anuluj" discards the user's edits. Nothing should reach the settings store, the session or the document's variables, and the caller should not be told that anything changed.

The dialog currently shows eight checkboxes. It hides only the three options tied to note printing: the numbered-notes column, the information under notes, and the "[w zł] / [w tys. zł]" markers. Two of the visible boxes do nothing in this editor: automatic correction of formulas when a file is opened, and automatic fitting of column widths. Both are ticked by default, so a user opening the dialog sees them switched on. The confirmation test expects them among the ticked boxes when nothing is stored.

The fix is to treat these two the same way as the note-printing options: keep the widgets but make them not visible to the dialog. I prefer hiding to deleting them. The tests look boxes up by caption through Box and then check isVisibleTo, so the widgets have to exist. Keeping them also probably keeps whatever reads or writes their values working unchanged. That matters most for the FormulaAutoUpdate document variable, which other code may still consult. Removing the widgets would mean following every reader of those fields, and that is more than this task needs. The dialog code where the hidden set is built still needs a look. I expect the change there to be small: add the two captions to that set.

In the tests, the visible list becomes six captions and the hidden list becomes five. I'll add a short comment saying the hidden ones belong to commands the editor does not have. The confirmation test's sorted list of ticked boxes shrinks to four: "Drukuj kolumnę za rok ubiegły", both warnings, and "Przeliczaj formuły automatycznie". Its message about the defaults still holds: both warnings are on and automatic saving is off. Hidden boxes may still be ticked internally, so how shownTicked is collected matters. It has to keep counting only visible boxes, otherwise the expectation breaks.

Cancel has no coverage at the moment, and hiding widgets is exactly the kind of change that could let a hidden value leak through on reject. I'll add a test that opens the dialog with an empty memory store, a fresh TWorkbook and a default TSessionOptions. From a zero-delay timer it ticks the auto-save box, unticks "Przeliczaj formuły automatycznie" and clicks the button labelled "Anuluj". Afterwards it checks four things:
- the store holds no values;
- session.AutoRecalculate is still true;
- none of DocumentChanged, ColumnTypesChanged or RefreshSheets is set in the returned effects;
- the workbook's FormulaAutoUpdate variable equals a fresh TWorkbook's.

That last check covers the hidden formula-correction option: confirming a reject must not write its value into the document.

One edge case is the button search. If no button has the text "Anuluj", the test must not hang in the modal loop. It should record ADD_FAILURE and call reject, so the run ends with a clear message. The timer callback uses ASSERT_TRUE on the active modal widget. An assertion there returns only from the lambda, but a missing dialog would still be reported.

Other tests are changing alongside this one: menu captions gain mnemonics, and the product name's capitalisation changes to "Vardex J-Mikro". None of that touches this dialog's captions, so the option texts the tests look up stay as they are. The tests should pin down exactly the visible/hidden split, the default ticked set among visible boxes, and that cancelling leaves settings, session, effects and document variables untouched.